In the AVX-512 unsharp mask, the vertical blur always runs on rows that are first paired for the multiply-adds. At small radii this pairing costs more than it saves. Short-radius blurs should be faster and give the same output as today.

Today the single AVX-512 blur-down entry point, BlurDownAndMixAvx512, takes `pairs`. pairs[j] pairs the rows at offsets 2j - r and 2j - r + 1. The caller keeps a ring of paired rows whenever `wide` is set, whatever the radius. For short kernels the extra work of building pairs for each row is not paid back. The caller's reasoning is that from three taps down on, the unpacks that pair the rows for the multiply-adds cost more than pairing each row once. I want two entry points. BlurDownAndMixAvx512 keeps its name but takes plain centred `lines`, where lines[k] is the row at offset k - r. It does the centre tap with the row unpacked against itself, then pairs lines[r - k] with lines[r + k] in registers under one shared tap. That works because the taps are symmetric. The old paired path moves to BlurDownPairsAndMixAvx512. The shared mixing tail goes into one helper so the two versions cannot drift apart.

In this header I rewrite the comment and the parameter name for the plain version and declare the paired one. The caller needs two changes. It uses the paired path only when `wide && r >= 3`. For smaller radii, when `wide` is set, it calls the plain version in the ordinary row loop, instead of the paired path it takes now. Tests should check that both AVX-512 versions match the scalar output for radii on both sides of the cutoff. They should include widths that are not a multiple of 32, so the masked tail is covered, and rows at the image edges, where the row indices are clamped.